The randomized books walk saves each invoice through a single dialog driver that clicks BitBtn1: one for the calculation window if it calculated, or one for the "Calcola documento" question if it did not. If saving opens any other confirmation, such as "Fissa scadenza" for an instalment falling on a closing day, the walk has nothing to answer it and stalls or misbehaves. Saving is also only exercised through the menu command, never through Ctrl+S. The walk should confirm whatever windows a person would meet, save by either route, record in the step log what it did, and be able to print that log even for a passing run.

Today the invoice step pushes exactly one driver before saving. If it calculated, the driver is pushed and "CalcoliDocumento" is triggered. If not, an identical driver is kept for the question window. After "FileSalva" the uncalculated branch compares drivers.size() with the count it noted and pops the driver if it went unused. This bookkeeping assumes at most one dialog per save. A save that also raises the "Fissa scadenza" window for an instalment on a closing day finds no driver left.

I will push a small fixed pool of drivers (four) before calculating or saving, and have each one record the dialog's windowTitle into a local list before clicking BitBtn1. The size is noted beforehand, and afterwards drivers.resize(before) drops whatever was not used, whether none, some or all were consumed. That replaces the single-driver pop. Keeping "Fissa scadenza" on BitBtn1 confirms the date as it is, which is what a person would most plausibly do. Because each lambda captures the local list by reference, the resize has to happen before that list goes out of scope, so no leftover driver can later touch a dead reference. The calculate branch now only triggers "CalcoliDocumento" and shares the same pool. The fault check for an uncalculated save that nothing asked to calculate stays as it is.

For the save itself, half the time, chosen by rng.bounded(2) so a seed replays it exactly, I focus window.DBGrid1 and send Ctrl+S with QTest::keyClick, then process events. The log entry is marked " by Ctrl+S". The other half keeps triggering "FileSalva". If the shortcut is not wired on that form, calculateAsked stays empty on uncalculated saves and the existing fault will show it. That is the point. The titles that were confirmed are appended to the log line so a failure shows which windows appeared.

In the test body, setting TARVELLO_BOOKS_LOG prints walk.log after the run, one step per line, so a passing seed can be inspected. What the test must keep pinning down: no faults for the seed, every uncalculated save asks to calculate on both save routes, and an extra confirmation window never leaves the walk blocked.